The visual editor's paint box wrapper only offers a Repaint call. The framework the editor is written against usually calls the same "paint the view again now" action Refresh, so code written in that style has no matching name. The wrapper should also answer to Refresh, with exactly the same immediate-repaint behaviour, including for any subclass that customises repainting. The visual editor and the front form should then use that one name everywhere they redraw the plan view. This keeps the code consistent with the framework's conventions, and nothing visible to users should change.

The paint box wrapper declares a virtual Invalidate and a virtual Repaint. Repaint is documented as painting the view again now. Every redraw in the visual editor calls PaintBox->Repaint(). That covers applying sewer and junction edits, deletions, the datum dialog, the network check, subnet toggling, zooming and centring, selection clearing, gesture ends and the popup-menu junction add. TFrontForm calls it too when it opens the visual editor or clears the network. I want the familiar Refresh name available so these call sites read the way the framework names the operation.

I'm making Refresh a plain non-virtual inline member that forwards to Repaint. I'm not making it a second virtual, and I'm not having it route through Invalidate. Forwarding means any subclass that overrides Repaint is still honoured through Refresh, and there is only one place to override. Staying synchronous is essential because of RepaintOutline. It sets outlineOnly to true, triggers the paint and clears the flag straight away. If Refresh only scheduled a paint the way Invalidate does, PaintBoxPaint would run after the flag was already false, and the drag outline would be drawn as a full repaint. EndGesture's conditional redraw and the modal DatumForm follow-up, by contrast, are the last step of their handlers, so they do not rely on the paint happening at once. I'm also adding an explicit <utility> include to the editor file, probably so that what it uses from that header doesn't depend on other includes bringing it in.

After the wrapper change, I switch every Repaint call in the editor files and the two TFrontForm handlers to Refresh. No behaviour should change, so tests should pin down equivalence. Calling Refresh should invoke PaintBoxPaint before it returns. A subclass override of Repaint should run when Refresh is called. RepaintOutline should still paint while outlineOnly is true and leave it false afterwards.